The builder deflates every entry, and with --zip it re-encodes every LZMA entry of a wrapped archive to deflate, even when the self-extractor could read that LZMA data as it is. Users who want smaller self-extractors have no way to ask for LZMA, and LZMA entries they bring in are decoded and compressed again for nothing. Let users pick LZMA or no compression for the entries the builder writes. Keep LZMA entries from a wrapped archive unchanged whenever the stub can read them. Make the help text describe both behaviours correctly.

Today the help treats LZMA like bzip2, XZ, Zstandard and Deflate64 under --zip: it is always re-encoded. The -j text also speaks only of deflating, and --level is framed as a deflate level. The stub now reads LZMA, but only for some header properties. An LZMA entry it can read should be kept as it is. One it cannot read, for example one with a 128 MiB dictionary, still has to be decoded and deflated. Encrypted ZipCrypto LZMA entries are kept as well, because their header cannot be seen. So the --zip text needs to say "LZMA the stub cannot read" and not a flat "LZMA".

For new archives I want a --method choice of deflate, lzma or store, with deflate as the default. The help has to be honest about compatibility. 7-Zip, Python and libarchive read LZMA entries, but Info-ZIP unzip 6.0 does not, so LZMA is opt-in and not the default. Since threads now serve whichever method is chosen, -j should say "compress with N threads" and keep the promise of identical output bytes. The --level text still describes deflate only. It probably needs a look for how it combines with lzma.

Elsewhere, the listing's MethodName should name LZMA instead of "other". DecodedSizeAndCrc must also verify kept LZMA entries. Tests should pin these down. The libarchive 7z LZMA sample is kept and checked with 7z rather than unzip, with no WARNING lines. A damaged LZMA entry the stub reads is reported as "not a complete LZMA stream". A large-dictionary one still goes through re-encoding and is refused when it decodes past its size.